Archives can only be written in the clear today, and the settings file has no place to say whether they should be encrypted or where a password file lives. I want an encryption switch and an optional password-file path kept with the other archiving settings, so they survive a save and reload.

While we are at it, the remote (SSH/FTP) password should go to the system keyring when one is available, not sit enciphered in the INI. Where no keyring can be reached, nothing should change. Existing INI files must keep working: their stored password stays usable until the next save.

The archiving section is driven by the kArchivingKeys table. Each entry pairs an INI key with an ArchiverSettings member, and read and write visit that member through a variant of handlers. The remote password is the special case: it is tagged EncipheredPassword, and on write it always goes through files.Kript.Encipher, with any refusal passed back to the caller. ArchiverSettings is gaining EncryptArchives and ArchivePasswordFile. A bool and a string fit the existing handlers, so adding them is two rows at the end of the table, under "Шифроване" and "Файл с паролата". Putting them last keeps the saved key order stable apart from the new tail.

For the remote password I'd rather not build a second storage path beside the cipher. The cleaner route is to ask the keyring first inside the EncipheredPassword handler and fall back to the cipher only when it refuses. A small helper, KeepRemotePasswordInKeyring, returns true when the keyring now holds the right state. It returns false at once when files.UseKeyring is off. For a non-empty password, success means WriteKeyringSecret reports Done. For an empty password, I delete the entry, and anything other than Unreachable counts as success, so an entry that was already absent is fine. When the helper succeeds, the INI key is written empty, so the secret lives in one place only. Otherwise the enciphered value is written exactly as before, refusal and all. The key is built with KeyringKey from a fixed name and files.ProgramFolder, so two program folders don't share one entry.

Reading mirrors this. After the table loop, if the keyring is in use and RemotePassword is still empty, I read the keyring entry and take it only on Done. That order matters for migration. An INI from an earlier version still carries its enciphered password, which wins. On the next save that password moves to the keyring and the INI value is blanked. Reading the keyring only when the INI value is empty also means a failed keyring lookup leaves the password empty instead of failing the load.

For tests: the key-order test must list the two new keys after "Тестване на архива", and the round-trip test should set EncryptArchives and a non-ASCII ArchivePasswordFile and read both back unchanged. The test environment probably reaches no keyring, so the cipher path keeps being exercised there. The dialog side (typing the archive password twice, the TakeOver message when no keyring stores it) belongs in the settings-form tests, not here.